In pile-driving mode, the Output Image button on the main toolbar stays enabled, unlike the other file buttons next to it, which are greyed out when that mode starts. It should be greyed out in pile-driving mode too, so the toolbar looks consistent and the button does not invite an action that does not fit that mode.

Right now OnUpdateOutputImage enables the command whenever GetFunctionMode() is at or above FrameState::ModeOriginalWaves. Pile-driving mode probably falls inside that range, so the command-update pass keeps turning the button back on. Switching into pile-driving mode greys the other main-toolbar file buttons, but any later toolbar update re-enables this one, and that is why it looks out of step.

I am fixing it in the update handler rather than disabling the button in the mode-switch code. Anything set at switch time would be overwritten again by the toolbar's updates. So I read the mode once and add a mode != FrameState::ModePileDriving check on top of the existing lower bound. Modes below ModeOriginalWaves stay disabled, as before. A test should check that the button is disabled in ModePileDriving, still enabled in ModeOriginalWaves and ModeCaseAnalysis, and that it stays disabled after a toolbar update runs while in pile-driving mode.